The trace's record format is spread across the code. The radio session defines the words that mark an operation or a probe pass, the exchange trace stamps the time, and the report finds records by searching for those marker strings. Changing the format in one place can silently break the report's "Last operations" and "Last radio searches" sections. I want the trace log to own what a record is: how its first line reads and which kind it is. The report should then pick records by kind, not by matching text. The session should also drop members nothing needs any more.

Today the session header carries kTraceOperationMark, kTraceProbeMark and the TraceRecordKind enum. TraceHeader builds "operation: read <port>" by skipping the mark's leading space. CExchangeTrace::Begin then puts LocalTimeText and a space in front of it. The probe's pass-ended callback builds its line itself from LocalTimeText, the probe mark and the summary. The sink already receives a kind, but CRadioOperations ignores it. ReportText passes the mark strings to LastRecords, so the log finds records by substring. The format is therefore defined in three places that have to agree by convention.

I'll move the kind enum and the header format into the trace log, as a TraceRecordHeader(kind, text) that includes the time. Both the session's TraceHeader and the probe callback will go through it, and CExchangeTrace::Begin will take the finished first line as given. Append and LastRecords will take the kind, so the report asks for Operation or ProbePass records. I could keep the marks public and only tidy their use, but then every caller still has to know the strings. Putting the format and the lookup in one file keeps them consistent. LocalTimeText leaves the exchange trace, and the report uses the log's time text. The session header needs to include file/TraceLog.h for the enum.

Some session members have no remaining purpose, so I'm removing them too. IsOperationRunning goes. SetProbeHoldTimeout and m_probeHoldMs go as well, and Run uses CRadioProbe::kGateTimeoutMs directly. Tests that shortened the hold so a pass outlasts it will need a look, probably by controlling the probe's timing instead. Tests should pin down two things. An operation record's first line must read as time, then "operation: ", then read or write and the port. A probe line must carry its own mark. LastRecords must return only records of the requested kind and respect its count.